The module model and the chase each keep their own record of which RPN or NRPN a channel has chosen, and each decides for itself where a data entry goes. The two rules can drift apart, and then a song started partway through behaves differently from one played from the start. The RPN and NRPN choice should be read one way, in one place, by both. It should be pinned by a test that covers the choice itself, the pitch-bend range a data entry sets, and a fresh module fed the chase's output that chooses what the playing module chose.

Today Module::followShort handles CC 98 through 101 in its switch. It keeps rpnMsb, rpnLsb, nrpnMsb, nrpnLsb and an nrpnSelected flag on PartState, and dataEntry branches on the raw CC number. ChaseState::controlChange keeps a parallel set on its Channel: rpnMsb, rpnLsb, nrpnMsb, nrpnLsb and a Selected enum. selectedParameter repeats the null test, returning nothing when both numbers are 127. Reset All Controllers clears each copy by hand. Two copies of one MIDI rule is the cause. Nothing forces them to agree, and the chase exists so that a module reached by jumping looks like one reached by playing.

I will pull the selection into one ParameterSelection type in its own header. It holds the four numbers and which pair is current. select(cc, value) reports whether the CC was a selection. current() gives an optional SelectedParameter of nrpn, msb and lsb, and clear() resets it. Alongside it sits dataEntryOf(cc), which maps the four data CCs to a DataEntry enum. PartState inherits from ParameterSelection, so the part's equality still covers the selection and kNull becomes kNullParameter. The chase's Channel holds one as a member. I considered keeping the fields and adding a shared free function over them, but the two structs name and lay out the fields differently. A shared type also lets the test compare a replayed part's selection simply through PartState's operator==.

The edge cases are the ones the old code handled in scattered places. Sending only CC 100 after an NRPN switches back to the RPN with its remembered MSB. Only both numbers at 127 mean "nothing chosen". 127 with LSB 3 is a real NRPN. Choosing the null RPN after RPN 0 leaves nothing chosen, so a following data entry is dropped. Reset All Controllers clears the choice entirely. In dataEntry the "data without a number" early return now comes from current() for both kinds, instead of the explicit null check inside the NRPN branch.

The chase needs one more thing. It used to emit the selection whenever Selected was not None. With a null selection, current() is empty, yet the song did send numbers, and a fresh module must end up holding the same 127/127 pair to compare equal. So I add a selectionSent flag. It is set whenever select() takes a CC and cleared on reset, and emitChannel uses it alongside the non-empty parameter list to decide whether to write both pairs, the selected one last. The ordering of the emitted pairs should stay as before.

Elsewhere, followShort moves the data and selection handling after the switch. There dataEntryOf and select are tried before the part parameter table, and Reset All Controllers calls p.clear(). dataEntry takes a DataEntry instead of a CC. Other readers of the old PartState fields, the display perhaps, still need a look.

The test should drive a row of controller sequences into both a Module and a SongBuilder. It checks current() for kind, MSB and LSB. It then sends a data entry of 12 and checks bendSemitones: 12 when RPN 0 is chosen and the default 2 otherwise. Then it runs the chase over the built song, replays its block into a new Module, and requires the parts to be equal. As a final check it sends a Data Increment to both and requires equality again, so a replayed selection that only looks equal but points elsewhere would be caught.